Dropping a card onto an empty pile on the board does nothing useful. The pile's picture is hidden while the pile is empty, so the drop is treated as landing on the background. It should count as a drop on that pile, because a player can still put a card there.

In BoardWidget::soltar I look up the widget under the drop point with childAt. When a pile is empty its CardPicture in montonimg is hidden. childAt skips hidden widgets, so debajo comes back null and soltadaEnFondo(slot) is emitted. The drop is lost even though the pile's place is still there. What counts is the pile's spot, not whether its picture is visible. So when childAt finds nothing, I'll walk montonimg and take the first pile whose geometry contains the point. A hidden widget keeps its geometry, so this works.

The pile check only runs when childAt found nothing, so a visible card or table card over the point still wins. The rest of soltar stays as it is: the mesaimg lookup, then the other branches that compare against debajo. I still need to check that those branches send a montonimg entry to the pile handling. A test should drop onto an empty pile and check that the drop reaches the pile and not the background. The small reflow in resaltar is formatting only.